When a user exports a mesh as a single VRML file, or rolls all MTS objects into one VRML file, they can pick the open archive itself as the target. The export then overwrites the archive and every entry in it is lost. Both VRML exports should refuse that target, leave the archive untouched, and show an error saying the file is the open archive and to choose another. The glTF export already does this.

Today the glTF export loops over its output files and, when one IsSameFile as state_.ArchivePath, calls showError with "... is the open archive; choose another file" and returns. The two VRML handlers, ExportSingleVRMLFile1Click and RollallMTSObjectsinoneVRMLFile1Click, have no such check. They go straight from the chosen path to WriteMeshVRML or ExportAllMeshesVRML. I'll move that check into one TFKestrel method that reports through dialogs_.ShowMessage with an Error icon and the same text. All three exports will call it, rather than copying the check into each VRML handler. The check runs after the dialog result is stored in other_file_last_ and before the busy cursor and the write, so nothing touches the file and BMPInitialDir stays unchanged. While I'm there, both the roll-all reader and the glTF reader have their own inline lambdas for turning ReadEntryBytes problems into exceptions. The glTF one handles them differently. I'll make that a single EntryDataOrThrow in entry_access so both readers behave the same.

The test should loop over both actions. For each, it opens a one-mesh archive, answers the dialog with CARS.MAS, and triggers the action. It then checks that the archive bytes are unchanged and that exactly one Error message appears with the exact text.